The axis-and-ticks test for the day view is hard to read and extend. Each case spreads over several wrapped lines of nested span lists, repeated localAt calls and named DST dates, so checking a row means decoding code. I want the cases as a compact table, one row per line, with times written as people read them and next-day or previous-day offsets marked inline. This should match how the week view's axis test is being laid out. I also want a case showing that entries before 01:00 keep the axis on their own day.

Today axisAndTicks_data declares six typed columns: a QDate, two Spans lists of Instant pairs, start and end Instants, and a tick string. Every row builds its instants with localAt(d, h, m), sometimes on d.addDays(±1), and the DST rows rely on the springForward and fallBack constants. After formatting, a single case takes three lines. The expected ticks are plain text, but the spans and axis bounds are not, so reading a row means decoding the code. The running column is a list even though only its first element is ever used as the session.

The week geometry test is moving to a one-row-per-line text table inside a raw string literal, split on " | " and fed through a single QStringList column with the row name last. I want the day test to follow the same shape so the two suites read alike. The difference is that day-view times are wall clock on the given day, not week offsets with hours past 24. So I need a small parser: a time "HH:mm" on the day, optionally prefixed with a day offset like "1 00:30" or "-1 23:00". I take the last five characters as the time. If the text is longer, I drop " HH:mm" with chopped(6) and read what remains as the offset, then call localAt on day.addDays(offset). A span is "from~to", split with section on '~'. Entries are separated by ", ". The session column holds at most one span, which fits the optional that axisRange takes.

I considered keeping typed columns and parsing inside the _data function. But that keeps six addColumn and six QFETCH lines for no gain, and it diverges from the week test. Passing the raw columns and parsing in the test body keeps the data function down to the table and a loop.

There are a few edge cases. Empty entry and session fields have to come out as empty strings. With " | " as the separator, "|  |" (two spaces) yields an empty field, and SkipEmptyParts on the ", " split gives no entries. The blank lines at the start and end of the raw string are dropped by SkipEmptyParts on the newline split. The DST days become ISO dates in the table, so the springForward and fallBack constants and the Spans alias can go. I'll keep a comment noting that 29 March 2026 has 23 hours and 25 October has 25, so the rows stay self-explanatory. On the fall-back day, ambiguous times still go through localAt, so they resolve the same way as before. The expected start and end are parsed with the same helper, so "1 01:30" as an end bound works. The readable localTime check on axis.first now compares against the time part of the start column.

The expectations of the existing rows stay exactly as they were: office hours on an empty day, an hour of margin around entries and the session, no clamping past midnight, a start at midnight for an entry from the night before, and the skipped or doubled 02:00 ticks.

I'm adding a row with one entry from 00:10 to 00:50. It should pin an axis of 00:00 to 01:50 with ticks at 00:00 and 01:00. In other words, an early entry floors the axis at the day's own midnight rather than reaching back into the previous evening for the hour of margin. That mirrors the week test's "before 1:00 starts at midnight" case.